A studio recording made while comparing two cloths holds settings such as "compare=1", "compare=0" and "compare.method=rk4". Today clothsim cannot replay such a script, because it rejects these as unknown parameters. It should accept them and replay only the scene's own cloth, leaving that cloth exactly as if the comparison settings were not there. It should still refuse bad values with clear messages. compare takes only 1 or 0, and each compare.NAME value must be valid for the scene just as NAME itself would be.

Right now the script checker and setParameter both go through readSetting. That function only knows the scene's parameters, so "compare" and any "compare.*" name fail as unknown. A studio recording of two cloths therefore cannot replay in clothsim. What I want is a single check that covers every setting a script may hold. For "compare" it accepts only "0" or "1" and otherwise throws ParameterError with "compare takes 1 (a second cloth beside) or 0 (none)". For "compare.NAME" it strips the prefix and runs readSetting on the rest. That way the second cloth's parameters get the same range and scene checks, such as "tablecloth has no windStrength" and the method's allowed values. The script checker calls this instead of readSetting.

setParameter checks first, then returns without touching the state when the name is a comparison setting. The scene's own cloth and its stepping stay unchanged. I match on the exact name "compare" or the prefix "compare.". That keeps "compared" out of it, and "compare.compare" falls through to readSetting as an unknown parameter, which is the right outcome for a nested prefix.

The tests pin several things. Valid comparison settings pass the check and count as comparison settings. Each refused case gives its exact message, or the expected message start. "compared" is not treated as a comparison setting. After setting compare=1 and compare.keyStep, keyStep still equals the scene's value and the cloth snapshot is byte-identical. A clothsim script with comparison settings mixed between steps should produce the same output as the plain steps.